The crash and fault tests in this file build the same kind of expected-file map again and again: a map of contents keyed by path, with a folder put in front of every path. The source tree, each restore check, the expected files of the restore fault test and the copies of a generation each spell out the same loop. That makes the tests longer than they need to be and lets the copies drift apart. I want this written once, with every test checking exactly what it checks now and the suite kept lean.

Right now four places build a Files map by walking another map and putting a prefix before each path. sourceTree walks contentOf(gen) and keys each entry by data.file("src/" + name). The session check in the restore loop keys each of s.files by to + path. EachFailedCallOfARestoreFailsItAndLeavesNoHalfFile builds its expected map from sourceTree(generation) with to in front. copiesOf does the same with copies(). Each loop is four or five lines that do one thing: move a set of files below a folder.

I'll add one free function, below(folder, files), in the anonymous namespace next to the Env and Files aliases. It returns a new map where each key is folder + path and the content is unchanged. A plain free function suits this better than a fixture member, because the session check runs inside RunCrashTest and copiesOf lives in a subclass further down, and neither needs fixture state. The folder is joined to the path by plain concatenation, with no separator added. That matches what the restore and copies loops do now, since their paths are already absolute and begin with a slash.

The one case that needs care is sourceTree. Its names are relative, and today it joins them through data.file("src/" + name). To keep the same keys I'll pass data.file("src") + "/" as the folder. That gives the same strings only if data.file just joins its argument onto the temp folder's path without normalising it. That is probably true, but I should check TempDir::file before relying on it. If it does anything more, sourceTree and writeGeneration would quietly disagree with what the restores produce.

With these four places in place, expected can become a const in the restore fault test, and sourceTree and copiesOf shrink to one line each. Nothing else in the file should have to change. No new test is needed for the helper itself: the existing crash, restore and copies tests compare whole trees against these maps, so any change in a key would show up at once as a mismatch in filesBelow.